When the program runs in English, the Save As dialog still has the German title " Datei speichern", and the Open dialog still says " Datei laden". The file-type choices are cryptic ("Midi Format 0/1"). English users should see English dialog titles, and the format choices should say what each format means.

Right now MainMenu_DateiSpeichernUnterClick passes a fixed QStringLiteral(" Datei speichern") as the title to hooks_.ChooseSaveFile. The filter string is also fixed: "Midi Format 0 (*.mid);;Midi Format 1 (*.mid)". The open dialog title is hard-coded in German too. So the English UI falls back to German here. I'll route these strings through T(de, en) like the other captions. The English title becomes " Save song as", and the filters describe the formats: format 0 puts all tracks in one, format 1 has one track per part. The filter order has to stay format 0 then format 1, because filterIndex is session_.NaturalFormat() + 1 and selects by position.

The write-protected save path falls back to the same Save As dialog, so its test now expects " Save song as". The test fixture probably runs in English, since it gets the English captions. The open and save tests need matching updates: the open title becomes " Open song", and the save test checks the new filter text exactly. The tests should pin both the titles and the full filter string. That way a typo in the separator or the pattern fails loudly.